The accessibility test for the launcher's dialogs only confirms that certain control types carry a non-empty accessible name and that those names are unique within each dialog. That says little about what a screen reader user actually meets. It never checks that what a dialog visibly shows is exposed to assistive technology, and it never checks that every control can be reached with the Tab key. We want the main window, settings, multiplayer, music and about dialogs covered on both counts, with the music dialog showing real content, so that keyboard-only and screen reader users are not stuck.

Right now the test builds a list of name and widget pairs for the main window, settings, multiplayer and music dialogs, then adds an AboutDialog. For each one it walks findChildren, filtering by hand. It keeps buttons, line edits, combo boxes, sliders and list widgets. It skips controls with no object name, those whose name starts with "qt_", and any child of a QComboBox. Every control left must have an accessible name, and the names must not repeat. That filter is fragile and only proves that names exist. A label whose text never reaches the accessibility tree would pass. So would a control that the tab order skips.

What I want to assert is stronger. What a reader hears should match what the dialog shows, and Tab should visit every interactive control. Those checks are generic, and other dialog tests could use them, so I'd put them in a shared test helper pulled in through an "Accessibility.h" header. The test itself then only lists the dialogs. The windows come back as QDialog pointers (the main window is treated as a QDialog here), so the pair list with display names collapses into a plain QList<QDialog*>.

Keyboard focus checks need a visible, active window. Tab traversal and focus probably don't behave on hidden widgets. So each dialog is shown and activated first through a showActive helper, and only then is checkReadersAndKeyboard run on it. Failures should name the dialog and the widget, since the per-dialog label string goes away. The helper's own messages have to carry that context, probably through the object name or the window title.

The music dialog would be nearly empty without content. I'd add a file under "My Music" to the game tree so its list has an entry to read and to tab through. The test should pin down three things for all five dialogs: the visible text is exposed to assistive tech, every focusable control is on the Tab chain, and the MessageCapture stays in place to keep expected warnings quiet.